The fuzz target for character-code detection checks rules that no longer hold. Detection can now name a JIS X 0213 code from a coding mark in a file's first lines, and it can refuse a text it takes for a European single-byte code. The target still demands that detection never gives "empty or unreadable" and that every plain-ASCII text comes out as Shift-JIS, so it fails on correct results. The checks should accept these outcomes and stay as strict as they can, so the fuzzer keeps finding real faults and does not stop on expected behaviour.

At present the target accepts any known code, then asserts outright that the result is never ccEmptyOrUnreadable. In the branch chain, a non-empty plain-ASCII file with no byte-order mark must give ccShiftJis. Both rules break under the new detection. In TDetection::FromStart, once the binary check passes, the first block is now handed to CodingMarkCode, so an all-ASCII file that names EUC-JIS-2004, Shift_JIS-2004 or ISO-2022-JP-3 in its first lines gets that code, not Shift-JIS. The result for UTF-8 texts with only two-byte characters now depends on uchardet reading a sample, and detection can refuse such a text as European single-byte. I probably need to check exactly where that refusal comes from, but it can only arise once high bytes are present.

I do not want to drop the ccEmptyOrUnreadable assertion. That would hide a real fault, such as an ASCII file being refused. So I keep it and allow the refusal only when some byte is 0x80 or above, because a pure-ASCII file cannot be a European single-byte text. In the same way, I narrow the plain-ASCII branch instead of removing it. It now requires Shift-JIS only when CodingMarkCode finds no mark, and I call that same function so the target and the detector agree on what counts as a mark. The empty-file rule stays as it is, since an empty file has no mark. The header comment needs rewording to state the new contract.

The whole-file check still applies to every non-Unicode text code. For a marked ASCII file the named 2004 code fits every byte, so CheckCode returns it unchanged. Useful seed inputs are an ASCII file with a coding mark on its first or second line, the same mark placed later in the file, a Latin-1 text, and an empty file.